The command-line tool needs a way to get notes out of a notebook and files into one, for scripts on a server with no terminal and no display. `export` should write a note (`--note`), a group (`--group`) or the whole notebook as html, md, pdf, txt or rtf into the folder given with `--out`. It should keep existing files unless `--replace` is given, and it should print each path it writes. `import` should add text, Markdown, RTF and HTML files, or whole folders, to a group by ID. Usage mistakes need a distinct exit status, and both commands need tests that pin this behaviour down.

TestCli already drives the tool through a table of command rows: arguments, an expected exit status, expected output text, and optional stdin for `--password-stdin`. The other tests check the notebook afterwards through DBase and a counting NoteSink. None of it covers export or import. I add cheap rows to that table: help text for both commands, which must mention "--format html|md|pdf|txt|rtf" and "PATH GROUP-ID FILE...", and status 2 for each usage mistake. Those mistakes are an unknown format, a missing `--out`, `--note` and `--group` together, a non-numeric note or group ID, and import with no files. An export of the protected notebook with the password on stdin must print the written path.

The file-writing behaviour needs its own data-driven tests, because the result is a folder tree rather than one line of output. I add a small runCli helper that runs the program the way a server script would. It calls `setsid` in the child so there is no controlling terminal, and it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. If the PDF path or anything else quietly depends on a display, this makes it fail. Each export row gets its own folder named after the data tag. I compare the sorted relative paths of every file under it, so that groups become subfolders ("工作/会议.md") and the whole-notebook PDF becomes a single "nb.pdf". The RTF row looks for the whole RTF text, font table included, because any drift there changes what other programs show.

The exporter now writes through a randomly named temporary file beside the target and then renames it, instead of using QSaveFile, so that large exports do not sync every file to disk. The risk with that approach is file mode. QTemporaryFile would leave a private 0600 file, so I check that the first written file ends up with 0666 minus the umask. The umask call reads the umask only by setting it, so the test sets it and restores it. I check this only on success, and I also require stdout to list the file followed by a newline.

Two rows pin down the existing-file cases. Without `--replace`, a pre-written "会议.txt" holding "old" must survive, the status must be 1, and no extra file may appear; a stray temporary name would show up in the listing. With `--replace`, the file must hold the note's text. A missing note or group gives status 1 and leaves the folder empty. For PDF I check the "%PDF-" header and then look for the text through pdftotext. When pdftotext is not installed I skip that part rather than fail.

Import rows each copy nb.qbf to a fresh notebook, so the rows do not affect one another, and then load group 2's titles. The inputs include a UTF-8 file with a BOM, Markdown, minimal RTF, a binary file named .txt, and a folder holding an HTML file and a stub PDF. Titles come from the file base names. Importing the folder must take only the HTML file, with status 0 and nothing on stderr. A bad file among good ones must still import the good file, print "已导入 1 个文件", return 1, and name the skipped file on exactly one stderr line. An unknown group prints nothing and changes nothing.

Apart from the includes for QDir, QDirIterator, QStandardPaths and sys/stat.h, the new slot declarations, the new rows and the new tests, nothing else in the test file changes. The CLI itself still needs a check: it has to accept these exact flags and messages.